UTF-16 output can reach the file in writes that end in the middle of a line, so a process killed between two writes leaves a partial line behind. Every write should end at a line end. A line too long to fit is the only exception, and it should be cut between characters.

Today the helper whole_characters gives the longest start of UTF-8 text that fits in a given room and ends between characters. It steps back over continuation bytes (10xxxxxx) from the cut. That only keeps characters whole, not lines. I want the UTF-16 sink to split a long write at the last line end that fits in the encoder's buffer. Only a line longer than that buffer gets cut, and then between characters. With the writer's room, a whole flush should go as one write. The line-aware splitting makes whole_characters unused, so I am dropping it and its declaration.

In this test file, the WideText test that checks whole_characters has to go with it. That test covers cut points across 1- to 4-byte characters, stray continuation bytes, and not reading past the text. The new behaviour needs its own test alongside the other UTF-16 output tests. It should pin down three things: the encoded bytes are unchanged, the number of writes handed to the sink is right, and only a line longer than the buffer produces writes that end inside a line. It should cover both byte orders, and lines whose odd bytes are written after their LF.